Switching a structural setting (oversampler, mid/side, processing mode or hybrid mode) produces an audible transient under the fade-in even when the chain keeps running. Every stage restarts from zero at the switch, including ones the switch does not touch. The DC blocker, the sample-rate converters and an unchanged oversampler each add a small artifact of their own when they start from silence. A structural switch should restart only the stages whose input has actually become stale. A full reset of the chain, which has not been running, should still clear everything.

Right now `structuralReinitialise` reads the new structural selections, applies oversampling, and then wipes everything. That means the low-end clean filters in `lecf`, the DC blocker, all engines, both oversamplers and, when `resampling` is on, the up and down converters. The function serves two callers. One is `Chain::reset`, where the chain has not run and a full clear is right. The other is a live structural switch in the middle of a stream, handled under the fade-out / hold / fade-in. In the live case the blanket clear is what produces the extra transient.

Each stage restarted from zero makes its own artifact. The DC blocker starting from zero state gives an offset of roughly (1 - C) / w of the signal, and it decays only at its roughly 2 Hz corner, so it is still there long after the fade-in. A converter that restarts picks up a new resampling phase. An oversampler that restarts rings for about its filter length. None of this is needed when the stage's input stream carries on unchanged. Its state is simply the state of the stream it keeps filtering, and whatever it still holds from the old setting has passed through by the time the hold ends.

So I want the switch to restart only what it makes stale. Before reading the selections I capture the previous `msActive`, `modeIndex`, `hybridModeIndex` and `oversamplerChoice`. If the oversampler choice changed, I reset the oversamplers. If the oversampler, mid/side, mode or hybrid mode changed, the line stage's input has changed domain, rate or model, so I reset the `lecf` filters and the engines. The DC blocker and the converters keep running across the switch. I could have added a flag to `structuralReinitialise` to choose between a full and a selective clear. It is cleaner to move the full clear into `Chain::reset`, which knows the chain never ran. It calls `structuralReinitialise` and then explicitly resets the `lecf` filters, the engines, the oversamplers, the DC blocker, and the converters if resampling is on.

There are edge cases. Switching oversampler from one choice to another changes the rate after oversampling, so the engines must restart too. That is why `newOversampler` feeds into the engine condition as well. When nothing structural changes, only the rate-after-oversampling smoothers are re-set, and all stage state is kept. `refillHoldSamples` keeps the same arithmetic, 2 × `reportedLatency` when resampling plus 8 × the oversampler latency. Its comment needs rewording, though. The converters no longer start from silence; their output mixes the signal before and after the switch, and only a restarted oversampler rings.

Alongside this, the smoothers change type. Every gain now follows a raised cosine through `SmoothedGain`, and `LinearRamp` is replaced by `RaisedCosineRamp`. So the `atUnity` lambda in `isAtRest` and the `applySmoothedGain` signature must take `SmoothedGain` instead of `juce::SmoothedValue<float>`. Their behaviour stays the same: a check for not smoothing and a current value of 1, and setting the target.

For tests, the click-detector suite already compares each switch against a twin processor and against the ideal raised-cosine fade envelope. It should also hold every structural switch to one absolute bound on a 500 Hz sine with no reference. I would expect the DC blocker offset and converter phase transients to show up there if they came back. It is also worth checking that a plain `reset` still leaves every stage cleared, so that processing after a reset matches a freshly prepared chain.